Reading the answer to an execute or fetch is slower than it needs to be. The client decodes the whole answer into Qt JSON values and then copies every cell of `result.rows` into a list of texts. With a few hundred rows, building those JSON values costs several times as much as the texts themselves. The rows should go straight into texts while the rest of the answer decodes as it does now. The rows, the rest of the answer, and any refusal with its reason must come out exactly as the current decode-and-convert path gives them.

Today `readObjectBySimdjson` keeps a `thread_local` simdjson parser inside itself and turns the whole document into a `QJsonObject` through `objectOf` and `valueOf`. `ResultSet::Execute` and `ResultSet::Next` get that object, and `takeRows` walks `Wire::Fields::Rows`, turning each row into a `QStringList` with `toString` on each cell. Every cell is therefore built first as a `QJsonValue`, then placed in a `QJsonArray`, and only then copied out as text. That middle step is the waste.

I will add a reader that takes the name of an outer member and an inner member. It walks the simdjson DOM itself: at the top level, the `result` member is rebuilt without its `rows`, and the rows go directly into a `std::vector<QStringList>`. The parser moves out into a shared `threadParser()` so both readers reuse the same buffers on a thread. The obvious alternative is to keep decoding into `QJsonObject` and just speed up `takeRows`, but that keeps the very cost I want gone. When simdjson refuses the text, I fall back to `readObject`. That gives the same reason text as before, leaves the rows in the object and leaves the vector empty, so `takeRows` must still read rows from the batch as well as from the vector. `takeRows` will take the vector, move its rows into `m_rows` first, then read any rows still in the JSON. `Wire::decodeWithRows` wraps the new reader. The connection's `request` also needs a variant that fills the vector, and I still need to check how it decodes today.

The edge cases have to match what the old conversion does. A row that is not an array becomes an empty list. A cell that is not a string becomes an empty `QString`. If `rows` is not an array, it stays in the object untouched. If `result` is not an object, it goes through `valueOf` unchanged. `QJsonObject` lets a later duplicate key replace an earlier one, so a repeated `rows` must remove the earlier entry and clear the table, and a repeated `result` has to restart the table too. Clearing the vector at the start of each of these steps also drops anything the caller left in it.

The test should decode each payload whole, convert its rows the way `takeRows` does, and strip them from `result`. It then checks that `decodeWithRows` gives the same object, the same error string and the same rows. The cases to cover are: normal rows with escapes and UTF-8, cells and rows that are not texts, an empty table, `rows` as a string, `result` as a number, an error answer, a sibling member next to `result`, a payload cut off mid-way, and invalid UTF-8. The vector should start out non-empty, to prove it gets cleared.